The help sources and tests don't follow the project's formatting conventions. Some files put project headers above Qt and standard headers. Project includes are not in alphabetical order. Some lines run past the column limit while others wrap too early. I want every touched file to follow one consistent layout, as an automatic formatter would produce it, so diffs stay small and reviews focus on behaviour rather than whitespace.

In the help commands test, the project includes come first, right after the leading comment: help_browser.h, help_test_support.h, help_topics.h, help_window.h, help_window_host.h. The Qt headers, the standard headers and gtest follow them. The other help files do the same, and the accessibility test even has gtest before the standard headers. I want one order everywhere: Qt, then standard library, then gtest, then project headers in alphabetical order. This puts tests/reference/help_test_support.h last in this file. The only exception is a source file's own header, which stays first, as help_window.h does in its .cpp. I'm applying the formatter's rules rather than hand-picking positions, so the other files change in the same pass.

Line wrapping is the other half. In this file the argument of the EXPECT_TRUE about "NoSuchScreen" fits on one line at the wider column limit once it breaks after the opening parenthesis. Nothing here may change meaning: the same assertions, the same string literal including its curly quotes, the same connects. The existing test suite building and passing unchanged is the check. No new test is needed, since behaviour is meant to stay the same.